When a compilation is written directly into an image file, the header is produced first and the file copying only starts once it is complete. Header generation can take a while, and the copy sits idle the whole time. When the layout already knows how long the header will be, the files should be copied into their places while the header is still being produced. The finished image must be byte-for-byte what the streamed write produces. If the header comes out at a different length than the layout planned, the write must fail rather than leave an image whose files sit at the wrong offsets.

Right now QueueHeader's direct sink writes every piece of the header with pwrite at FDirectPosition. It moves FDirectPosition forward by each piece's length and sets FDirectProgress to that position. Because the file copy starts from FDirectPosition, it has to wait until the header is finished. Nothing in this design is slow by itself, but header and files run strictly one after the other, even though the file offsets never depend on the header's bytes, only on its length.

So I am adding a HeaderBytes field to TCacheInput, where 0 means the length is unknown. The recorder fills it from the layout as HeaderSectors() times kSectorSize. With that length, the copier can place the files straight away. The header sink then writes from its own cursor, which starts at the old FDirectPosition, and sets FDirectPosition only after the header is done. Two writers now feed progress at once, so it has to be accumulated with fetch_add; copying a position into it would no longer work. The sink also needs to check FAbortRequested, so that an abort stops the header as well. I rejected two other ways. Buffering the whole header would go against the "never held whole" promise on Header. Reserving space and then moving the files is not possible without knowing the length, and the layout already knows it.

The risky case is a header whose real length differs from HeaderBytes. The files behind it were placed for the planned length, so the write cannot quietly succeed. I want a clear error rather than an image that looks valid but is wrong. A length of 0 has to keep the old sequential path, so existing callers behave as before.

In the test, the fixture's WriteDirect gets an optional headerBytes argument that is passed through. In the many-files test, I first set every seventh byte of the header to a recognizable value, tied to its 2048-byte block, so a header written at the wrong offset or overwritten by file data will show up. I take the streamed output as the reference. Then I run a direct write whose Header callback delivers 2048-byte pieces with a 1 ms sleep before each, so the copier really does get ahead. The test checks that the file read back matches the stream, that there is no error text, and that both DirectProgress and DirectLength equal the total.

I also need a plain WriteDirect call with the exact header length, which must match and report no error. A call with the length planned one 2048-byte block too long must report an error. Afterwards the original header is restored, so the missing-source check that follows still runs against the old content. There are other edits in the same area, such as opening sources relative to a cached folder descriptor, but those are separate from the ordering this test is meant to pin down.